The encoder's conversion routine does far more than convert. It builds display names, writes the wording of each failure as free text, sets up libtiff's message handling and line prefix, chooses the decode thread count, and checks the palette match with its own messages. The decoder and the batch runner repeat much of the same work. As a result, wording and naming drift between tools and are hard to test. I want each conversion to report only what went wrong, with names, wording and libtiff's lines handled in one shared place. The TIFF details should sit behind their own boundary. Output must not change for users, including the order of libtiff's lines.

Today `Convert` handles the input's name itself. It calls `DisplayName(inPath, false)` for faults and `EscapeControls(inPath)` for libtiff. It fills a `TiffMessages` with `request.linePrefix`, opens the TIFF with `OpenTiffOnFd`, runs `InspectTiff` to get the palette and dimensions, and calls `ReadData` with a thread count it works out inline. When matching against `--palette`, it reads `match->Result` itself. It then writes the "can't be read again" text, calls `MissingColours` and `MatchNotes`, each with its own strings. `NotTiff` also sits here, working out whether the input is a ZOLT file, a folder, or something that cannot be read at any offset.

The core problem is that two concerns are mixed: what happened, and how it is said and to whom. Because of that, the batch runner and the single-file path each pass names and prefixes their own way, and every tool restates the same phrases. I want the fault itself to say what happened, as a subject, a kind and possibly an errno, through `Said`/`SystemSaid`. The caller's message code then finds the names through `NamesOf` and does the wording. The request also carries a `LibraryLines` sink, already escaped names, and a thread count the caller has chosen.

I could keep a `TiffPtr` in `Convert` and only swap the message strings. But that leaves libtiff types, `InspectTiff` and `ReadData` spread across the encoder. The decoder is moving to a single `WriteTiffImage` call, so for symmetry the encoder gets an `Image` it opens from the fd, name and lines. It then asks that image for `Width`, `Height`, `Bands` into the sink, and `Palette`. The palette check moves behind `match->Conclude(notes)`, so `Convert` no longer knows the missing-colour wording. Because the palette now comes from the image, I encode the tail after the rows and the conclusion, but before `image.reset()`.

There are edge cases to keep. The "cannot open" path must still print libtiff's `TIFFOpen` line before the fault, now through `request.lines->Line`. That line now uses the escaped `inName`, where the raw path was used before, and that difference should be pinned down deliberately. If `IdentifyFile` fails, the fault becomes a plain not-TIFF. The finer `NotTiff` classification (ZOLT input, folder, unseekable) has to survive somewhere, probably inside the TIFF opening code, and I need to check that it does. The thread choice moves to the caller: `RunConversion` passes `DecodeThreads()`, and the batch runner passes its per-file share. `Convert` still forces 1 when the output is not positioned.

Several other places have to change along with this. The headers move into `cli/`, `format/`, `sys/` and `tiff/` folders, and every include needs updating. `Request` needs the names and the lines pointer. `MakeRequest` and `NamesOf` need to exist, and `RunMessages` has to take the names. The batch runner builds a `PrintedLines` per file and turns its own refusals into `Said` faults. `ReadPaletteFile` still takes the raw path and the input's id, so the check that the palette file may be the output still works before the output is touched.

Tests should pin down the following:
- The exact stderr of an unopenable input: libtiff's line first, then the fault.
- A ZOLT file given to the encoder still gets its explanation.
- A missing palette colour still fails with `kNotInPalette` and the same text.
- A non-seekable output decodes with one thread.
- The written tail holds the image's palette.
- Batch output keeps each file's prefix on libtiff's lines.